On Windows, the maker decodes JPEGs through the system's imaging component, while the native build uses libjpeg-turbo. Lossless JPEG turns therefore only happen natively, and a damaged JPEG is refused with a different, vaguer French reason than natively. JPEG handling should be the same on every platform, with the same checks, turns and error wording.

Today the header describes two backends. Windows uses WIC for every format, JPEG included, and everywhere else uses libjpeg-turbo, libpng, giflib, libwebp and libheif. The comment on TurnJpegLosslessly says it works "only natively", so on Windows it returns false and turned JPEGs go through a full decode and re-encode. The Windows decoder also has a whole-picture mode in DecodeWithSystem, and it relies on the decoder's DCT scaling for JPEGs. I want JPEG to go through the libjpeg-turbo file that the native build already has, included from the Windows codec, so the decoder scales in the DCT there too. WIC then keeps only the other formats. Routing JPEG through WIC's transform support instead would still leave the error messages and turn behaviour different between platforms.

In this header only the comments change. The top comment now says JPEG uses libjpeg-turbo everywhere, and the "only natively" condition comes off the lossless turn. A turn still applies only where the picture's sides are whole blocks, and *turned is left untouched when it fails. The Windows test for a cut-short JPEG should now expect the full native French message, "JPEG tronqué ou endommagé : ses données d'image s'arrêtent avant la fin de l'image". Tests for lossless turns should probably check that the quarters end up in place on Windows as well.